Text columns whose values are empty strings, especially when the first row holds them, need to come back from a dataset as plain empty text. They should also stay empty after a record is edited and posted. Several newly ported forms rely on this, so it needs a regression test.

The basic forms now registered in RegisterBasicForms, and the customer and supplier editors, queries and deletes, all read text fields through Dataset. Many of their tables hold '' rather than NULL. My worry is that the dataset probably decides how to store or convert a text column from early rows. If it does, a column whose first values are all '' could be misread, so that a later value like 'x' or an edited value comes out wrong. The earlier DatasetTest cases seem to use ordinary values and would not catch this. I still need to look at the storage code to see what it actually does with a leading empty value.

I want a standalone test in its own anonymous namespace. It uses a TestDatabase with an autoincrement id and two TEXT columns, mc and sm. The first row is all empty. The second row has an empty mc and 'x' in sm. The test should pin down several things: recordCount is 2, and text(0, 1) compares equal to an empty QString. It should also check that text(1, 2) still reads "x", so a value that arrives after empties is not lost. The last part is to edit the first record, set mc to an empty string, and post. After that, sm of that record must still read as empty through asString. This covers both the read path and the write-back path.